When the onboarding page moves on to the main page, it notes in the local store that onboarding has been shown. If the store cannot save that mark, the error reaches the crash hooks, as if the app had crashed. The failure should be logged as a warning instead. Its only effect is that onboarding shows again after the next sign-in.

markOnboardingShown calls localStore.saveShownOnboarding() inside a coroutine that is started without waiting. The navigation to the main page never depends on that write. Today any exception from the store leaves the coroutine, and the comment says it goes to the crash hooks. That is far too strong for a lost flag. I catch std::runtime_error around the save and log a warning through a Logger tagged "OnboardingCubit", with error.what() appended to the message. I don't show anything to the user. The other cubits send store failures through EnvironmentFailure and the messenger, but here nothing the user asked for has failed, so a message would only confuse. I catch only runtime_error, so other exceptions still reach the crash hooks. I also rewrite the comment.

Alongside this, the constructor takes a Services bundle instead of separate AppNavigator and LocalStore references, matching how the other cubits are now built. The header and whatever creates this cubit have to change to match. A test should make the store throw on saveShownOnboarding, then check that navigation still happens, that a warning is logged, and that nothing reaches the crash hooks.